Dialog factories on the field's front-end interface hand back raw dialog pointers. Each caller has to work out whether it now owns a reference. Test doubles have to add and release references by hand to keep dialogs alive. Ownership should be explicit end to end, so that dialogs opened from the play scene are never leaked or double-released.

Today openDialog and openStatsDialog in PlayScene hold the result of FieldServices::get().openTreasureClaimedDialog or openGameOverStatsDialog in a plain Dialog pointer. They then call openDialogSprite.reset(dialog). That quietly takes a reference whose count depends on what the service did inside. The recording test services show the mess: they addRef each dialog, keep a vector of raw pointers, and release them all in a destructor. The cause is the raw-pointer return type. The fix is to have the FieldServices methods, including openMainMenu, return Ref<Dialog>. Callers then hold a Ref and assign it straight to openDialogSprite. Wrapping at each call site would leave the ambiguity in place.

In this file both functions switch to Ref<Dialog> locals. The existing null checks on the Ref still return early. Where a raw pointer is needed, as in openMenu with the modifiers and addSpriteAtLayer, I pass .get(). The test services become a vector of Ref<Dialog> built with makeRef, and the destructor goes. Tests should still check that a failing menu resumes play, and that opened dialogs end up in openDialogSprite with their name and listener set.